When a model or a roller is saved to the catalogue and the database refuses the write, the user gets a bare database error. It does not say which entry was lost or which file was at fault. The failed row also stays pending in the recordset. The failure should say that the named entry was not added, give the database path and the reason, and leave nothing half-written. Separately, a database path that points to a named pipe, a device or a folder should be refused at start-up with a clear message, rather than blocking or failing obscurely.

Today the catalogue callers (saving a model, saving a roller, and the table helpers that add models and rollers) call `Recordset::Update()` directly. When it throws `ErreurExecution`, the row stays buffered in add mode and the message carries only the low-level error. I'll add a method `UpdateCatalogue(nom)` that wraps `Update()`, calls `CancelUpdate()` on failure, and rethrows. The new message comes from numbered text 1082 (formatted with the name and `base->Chemin()`), falls back to a built-in English sentence when no numbered text is available, and appends the original message. I'm doing this in one method rather than a try/catch at every call site, so the four callers stay one line each. A test should force `Update` to fail (for example, a read-only database) and check that the message contains the name, the path and the original reason, and that the recordset is no longer in add mode.

For opening, `Ouvre` currently only checks that the path exists and is not empty. A FIFO would make the plain `open` block. I'll add a `PasUnFichier` cause, rejected both via `isFile()` and via `fstat`/`S_ISREG` after a non-blocking open, since the file may have been replaced in between. The start-up message table then needs the new entry in all three languages.